A picture whose file name is not valid UTF-8, such as an old Windows-1251 name like "дом.bmp" on a Linux disk, should open when it is named on the command line at start, just as it does when chosen. Qt's file dialog cannot list such names, so naming the file at start is one of the few ways to reach it. The start-up test should cover this case. It should check that the open dialog then remembers the name byte for byte. That name is what the dialog offers next time, and a lossy copy names no file.

The start-up test runs a table of cases through OpenPictureAtStart and checks the outcome. Each case keeps the name given on the command line and the full name the open dialog should remember. Both are QStrings. The test converts the first with toStdString before the call, and compares the dialog's FileName to the second after QString::fromStdString. That works for every name that is valid UTF-8. It cannot express a name that isn't. A QString holds UTF-16, so raw cp1251 bytes would turn into U+FFFD, and I would be testing a different name from the one on disk.

So I want the table to hold bytes. I'll make name and fullName std::string, pass name to OpenPictureAtStart unchanged, and compare FileName with fullName as plain strings. That comparison is exact, byte for byte, which is the property I care about. The existing cases still need full paths inside the temporary folder. A small lambda can build those from the folder and a UTF-8 literal. The example path converts once with toStdString. The relative "house copy.bmp" case stays a literal, since it is ASCII.

Making the file itself needs care. QFile::copy takes a QString, so it cannot produce a name whose bytes aren't UTF-8. I'll copy the example to an ASCII name first. Then I'll use std::rename with the raw bytes "\xE4\xEE\xEC.bmp" appended to the folder path, which means including <cstdio>. I'll assert that rename returns 0, so a filesystem that refuses such a name fails loudly rather than silently skipping the case. The folder path comes from QTemporaryDir through toStdString. It is probably plain ASCII, but even if it isn't, it is a real UTF-8 path, and the concatenation is still the file's true name.

I don't want to assume the start-up path already passes the name through untouched. OpenPictureAtStart takes a std::string. Whatever it hands on to the loading and to OpenDialog1 still needs a look for any QString round trip. The new case will show whether one exists. The drop side has the same problem in another form: a URL decoded by toLocalFile also yields U+FFFD. It gets its own handling and tests alongside this, so both ways around the dialog reach such files.

The new case should pin down three things. Nothing happens before the event loop runs, which is checked the same way as the other cases. The picture opens with no failure reported and loads at the expected 320 by 224. The dialog remembers exactly the cp1251 bytes. The filter check stays as it is. The missing-file and wrong-extension cases keep their expectations, and their causes are still matched against the failure text.